During a measurement, every tracked marker gets its own scene node: a pose transform with a sky-blue small sphere. A Controller can report hundreds of markers and renumber them every frame. That means a lot of nodes, entities and per-node updates, even with the spare-node reuse in place. Markers should be drawn together as one batch when their labels are off, with the same sky-blue colour and sphere size as before. Nodes per marker should stay only while marker id labels are shown, since each label needs something to hang from.

Today, TrackedTargetBuilder::update walks the frame's targets alongside m_entries. Every target, markers included, ends up with an entry and a node named "3d_%1" under "TrackedTargets". Nodes for marker ids that went away are kept unnamed and disabled in m_spareMarkers so new ids can reuse them. That avoids rebuilding, but the scene still carries one node and one renderable per marker. With hundreds of markers, the per-node transform and enable work is the cost. The reuse trick only hides the churn of ids. It does not remove the per-marker overhead.

I'll add an instanced MarkerCloud node, "TrackedMarkers", owned by the builder and attached to the root beside m_targets and m_labels. It gets the same detach in the destructor, and it joins the list in attachParts so it re-registers once an earlier builder frees the name. The loop over {m_targets, m_labels} takes shared_ptr<Node>, so the cloud needs an explicit conversion there. Its colour comes from the sky-blue material's ambient, so it matches what the spheres looked like. If the graph has no such material, I fall back to a fixed sky-blue so the constructor never dereferences null. The size is SphereSize.

In update, when markersAsNodes() is false (trackedMarker3DShowIDs off), a marker target adds nothing to m_entries. If it is tracked and trackedMarker3DShowSphere is set, its pose xyz goes into m_markerPositions, and then the loop continues. The positions vector is cleared at the start of each update and handed to the cloud once at the end, after the spares pass. That way lost or departed markers simply drop out of the instance list. The continue sits before the entry-matching branch. This means an existing entry for that key is not erased in that step, so leftover marker entries need a look when labels are switched off mid-run. Probably the rebuild-at-next-frame path handles that switch. When labels are on, the old per-node path is still used and the cloud gets an empty list. That is what the header comment promises: empty while markers have nodes of their own.

I'm not making the cloud the only path. Labels need a per-marker anchor, so dropping nodes entirely would lose them. Reusing the spare-node pool for the cloud case would keep exactly the overhead I'm removing.

Tests should pin several things. "3d_7" no longer exists, and the cloud is the registered "TrackedMarkers". Its count and position follow the frame, including a moved marker. Its colour equals the sky-blue ambient and its size is 15. nodeCount counts only bodies. Fewer "no static data" warnings appear now that markers have no node. A rendering test should check that instanced markers actually reach the screen at their positions.